Last year's database file names, path-file names and table names are spelled out inside the import code. The same year-bound names also appear as literals in the user and start-up code. When the year rolls over, every copy has to be found and changed by hand, and one that is missed quietly breaks an import. The import code also reports data errors through its own helper. The rest of the suite reports them another way. Each year-bound name should be defined in one place that every part of the suite reads, and import errors should be reported the same way as everywhere else.

The import module declares last year's file names in its header as inline constants: kPrevPersonalFile, kPrevTrustFile, kPrevCompanyFile, kPrevPathFile and kPrevCompanyPathFile. The table names "Qarn2026", "Qarn2026Cont", "TrustDetails" and "CompanyDetails" are written as bare strings in infoOf's table and in readTaxReferences. The user-lock code writes "Qarn2027" and "TRUSTDetails" separately, and start-up builds the default master paths from literal file names. Nothing ties these together, so the yearly rename depends on a search and on luck. The errors in the import paths go through ReportDataError(form, e), which comes from the module's own report header.

There is a common names header holding the suite's year-bound names: the current and previous master files, the path files and the main and continuation table names. I point the import code at it through a names alias. The local constants in the import header come out, so the header no longer duplicates them. I do not add a second set of names to the import module. Keeping private copies would rebuild the drift the shared header is meant to stop, and a header that re-exported the old k-names would just be noise.

Within this file, infoOf's rows take names::PrevPersonalFile, PrevTrustFile and PrevCompanyFile, with names::PrevPathFile or names::PrevCompanyPathFile. The table lists become names::PrevPersonalMainTable and PrevPersonalContTable for personal data, names::TrustMainTable for trusts and names::CompanyMainTable for companies. readTaxReferences opens names::PrevPersonalContTable. PersonalFileBeside joins and compares against names::PrevPersonalFile. The prompts such as "Locate File Name : Qarn2026LAN.MDB" and the not-found messages stay literal. They are user text and have no name in the shared header. The index names stay literal for the same reason.

For errors, I switch all three call sites to common::ReportDataError(form.host, e): openLastYearDatabase, runImport and cmdLocateDB_Click. The user code takes that shared reporter too, so the import module's private report header can go. The guard in openLastYearDatabase stays the same: it reports and gives up only when the error number is not dao::err::ObjectNotFound. I still need to check that nothing else includes the import report header before dropping it.

There is one subtle point. The old trust and company tables were "TrustDetails" and "CompanyDetails", with no year in them. I am reusing names::TrustMainTable and names::CompanyMainTable, which the lock code also uses for this year's masters, and the lock code wrote the trust table as "TRUSTDetails". Jet table lookup ignores case, so this should be harmless. It is still worth confirming that the shared constant is the plain detail-table name and carries no year. The file names keep their odd casing, "Qarn2026LAN.MDB" against "QarnTrust2026Lan.Mdb". PersonalFileBeside compares case-insensitively, so that still works on a case-sensitive file system. Other users of the removed k-constants, such as personal_import, need to move to the names header as well.

Tests should fix every shared name to its exact string, including the previous-year ones: Qarn2026LAN.MDB, QarnTrust2026Lan.Mdb, QarnCompany2026Lan.MDB, QN2026Path.Dll, QN2026CompPath.Dll, Qarn2026 and Qarn2026Cont. That way a yearly edit is one deliberate change with a failing test beside it. The existing import tests around PersonalFileBeside, covering the exact match and a differently-cased file in the folder, should still pass unchanged.